The rules for entering the bootloader across motor-row states are not covered by any test. When a node stops answering, the entry should fail and report it: a per-motor status "进入Bootloader失败" and a status line "节点 2 进入Bootloader模式失败". The row should stay Busy, not go back to Available. Bulk entry should take Available rows only and report how many it submitted, even zero. A row already in Bootloader may still be asked individually. These rules need a regression test so later refactors of the wrapper and thread pool keep them.

The operations tests already drive CANopenWrapper against the simulated bench. Each test loads a bench, picks the zhcx backend, applies one channel config and scans. That is enough to reach a state where both motors are listed. To force a failed entry, I use sim_bench_set_node_fault with the silent flag on node 2. Then I call enterBootloader(2, 100, 0, 10), with short arguments so the failure arrives quickly. I wait on the recorded signals for the per-motor status, then check that the general status line was recorded too. After that, getMotorStatus(2) must still read Busy. That is the point of the test: a node whose state is unknown should probably not rejoin the Available pool.

Next I mark motor 1 as Bootloader by hand. With motor 2 Busy and motor 1 in Bootloader, enterBootloaderAll has no Available rows. It must return 0, and the status must say "已提交 0 个进入Bootloader任务到线程池". This pins both the state filter and the count in the message. Last, I call enterBootloader(1, …) on the Bootloader row. It must be accepted and end with "节点 1 已进入Bootloader模式". This shows the single-node path is not restricted to Available rows the way the bulk path is.

Two neighbouring concerns belong with this. In the config tests, every queueing operation needs a check for the case where motors are listed but no channel is up. Each one should refuse with "没有可用通道，无法初始化线程池", leave the row Available, and leave the pool uninitialized. In the pool worker, the catch-all currently swallows abi::__forced_unwind on glibc. That aborts the process when cleanup terminates a thread. That case must rethrow, so teardown after a hung simulated node stays clean.